The display service tests leave the process environment changed after they run. The fixture sets XDG_RUNTIME_DIR and then simply unsets it afterwards, wiping out any value that was there before. The Wayland and no-X checks clear WAYLAND_DISPLAY and DISPLAY, and DISPLAY is only put back by code at the very end of that test. If an assertion stops the test early, DISPLAY stays wrong for every later test in the binary. Each test should leave these variables exactly as it found them, whether it passes or fails, so tests cannot affect each other.

Right now the fixture's SetUp calls ::setenv for XDG_RUNTIME_DIR, and TearDown calls ::unsetenv for it. Any value the process had before the test is lost. ProgramServesOneTransactionAndEnds is worse. It sets WAYLAND_DISPLAY and later unsets it, which again ignores any earlier value. It copies DISPLAY into saved_display, unsets it, points it at server_->display(), and only restores the copy in a block at the end of the test body. That test has ASSERT_TRUE calls, and gtest returns from the body when one fails, so the restore block is skipped. DISPLAY then points at a test X server that is about to go away.

The test_buses helpers are already heading toward one fix: a ScopedEnvironment that records each variable's original value the first time it is set or unset, and puts it back on restore(). I will use that here rather than adding another set of hand-written saved values. I will make env_ a fixture member and route every change through it. That means env_.set for XDG_RUNTIME_DIR, WAYLAND_DISPLAY and DISPLAY, env_.unset for the two display variables, and env_.restore() in TearDown in place of the ::unsetenv call. The explicit saved_display bookkeeping and the restore block at the end go away. The env_.set of DISPLAY to the test server has to stay, because the rest of the test runs the program against that display. TearDown always runs after a fatal assertion in the body, so the restore happens on every path. The helper probably also restores in its destructor, which would act as a backstop.

There is an ordering detail. TearDown still resets screen_ before it restores the environment, and removes runtime_ afterwards. Nothing that still depends on XDG_RUNTIME_DIR should be alive once the restore happens, and that order gives this. WAYLAND_DISPLAY is unset partway through the test. Because the helper remembers the first original value, a later unset does not lose what the variable held before the test.

Some of the other test files will need the same treatment, because they also unset variables instead of restoring them. That is probably the identity, theme, launch and display-config tests. The existing behaviour checks stay as they are: the error text for a Wayland session, the error text for no X display, and the transaction round trip. What matters to pin down is that once any test in the fixture finishes, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR hold the same values they held before it. That should hold even after a fatal assertion, and running the tests in shuffled order should show it.